A site address that has stray surrounding spaces or tabs, or an uppercase scheme such as "HTTPS://", does not lead to the same endpoint as the plain host form. Every variant a user might type, with or without an http/https scheme and in any case, should resolve to the single HTTPS service endpoint.

Today endpointForAddress copies the site address as-is into host and strips a leading "https://" or "http://" only if host begins with it exactly in lowercase. So " HTTPS://127.0.0.1:8443/ " keeps its leading space and uppercase scheme, and the scheme is never removed. The rest of the function, which builds the final URL and probably handles a trailing slash, I leave alone. I first trim spaces and tabs from both ends, with an all-blank input becoming an empty host. I then test the scheme prefixes against a lowercased copy from StringExtension::lowercased, which needs that header included, but erase from the original host. That keeps the host's own case intact while matching the scheme in any case. Lowercasing the whole address would also work, but it changes more of the address than the scheme check needs.

Edge cases are a bare host, uppercase or mixed-case schemes, plain http (still rewritten to https), and surrounding spaces plus a trailing slash. A test should check that all four forms, "127.0.0.1:8443", "https://…", " HTTPS://…/ " and "http://…", map to the same "https://127.0.0.1:8443/DataTransfertService.asmx".